The launcher reads whole response bodies into memory with no size limit. A request can also hang forever when a server stops sending. A hostile or broken server can exhaust memory or stall updates indefinitely. Each kind of download needs a sensible body cap, and a transfer that goes quiet for too long should fail with a clear error.

Today Settings carries only URLs, hosts and the trusted roots. HttpResponse::bytes() takes no argument and reads the whole body, whatever its size. ClientOptions has a connect time-out but nothing that notices a transfer that has gone silent. The update list, the launcher release, the site JSON and the runtime setup all call bytes() without a limit. I'll put per-purpose caps as constants next to the settings so the README can list them together: 64 MiB for the update list (a 100,000-entry list is about 17 MiB), 256 MiB for the launcher release, 4 MiB for site answers and 64 MiB for runtime setup. Each caller passes its own cap, rather than the client using one global maximum, because release binaries and JSON answers differ by orders of magnitude.

The stall limit is a Settings field, defaulting to 60 seconds, so that tests and the headless driver can shorten it. The launcher's http_client() takes the value from the settings. Time a slow reader holds the transfer paused must not count as stalling. The site fetch should pass the real error through instead of a fixed "error decoding response body", so an oversize body shows the cap message. The runtime setup caller probably needs its cap too. Tests should pin down three things: a body just past the cap fails with the size text, a silent server fails with the stall text, and a paused reader does not trip the stall.